The cut-score calculator's autofill test checks the comparison grid (bgrid) cells it writes using bare numbers: column 1 or 2 and rows 6 and 7. A reader can't tell that row 6 is a test's cut score and row 7 its criterion cut without looking up the grid layout. If that layout ever changes, these checks break or go stale without saying why. The test should name each cell by its meaning, such as test 1's test cut or test 2's criterion cut. That makes it self-explanatory and keeps it tied to the real layout.

Today the autofill test in TestCutScoreCalculator compares both.bgridCells against a list of GridCellText entries written as raw coordinates: {1, 6} and {1, 7} for the first test, {2, 6} and {2, 7} for the second. A later check asserts that second.bgridCells.first().col equals 2. The comment above even says "bgrid [1,6]". Nothing in the test says that column 1 is test 1 or that rows 6 and 7 hold the test cut and the criterion cut. The meaning lives only in whatever code lays out the comparison grid. The same kind of cleanup is happening in another test, which now addresses xgrid and ygrid through SetupColumn::Specified and AxisRow::IntegersOnly/Mean/Minimum/Maximum instead of literals.

The natural home for bgrid's names is the header that owns the two-test comparison, core/cutscore/two_test_comparison.h. I'll include it here and use BgridColumn::Test1/Test2 and BgridRow::TestCut/CriterionCut. The test's GridCellText and .col comparisons currently work with plain ints, so these names probably need to be int-valued constants, like SetupColumn::Specified in the other test. That avoids converting types at each use. I shouldn't define local constants in the test, because then the test would just repeat the layout rather than share it with production code. Whether calculatorAutofillCells itself already uses these names, or still uses literals, still needs a look. Ideally both sides refer to the same constants.

The values the test expects must not change. The formatted strings 59.998150, 129.399460 and the two 0.000000 entries stay as they are, and so does the order of cells. The size-2 check on the partial autofill stays too, as does the unreadable CellPos{1, 1} for cgrid, which is a different grid and keeps its coordinates. The comment needs rewording so it refers to test 1's test cut rather than [1,6]. The test should still confirm that only the columns in use are written, and that a first written column of Test2 appears when only test 2 is active.